The results window cannot synchronise both ways. Choosing the two-way method there should show its plan, including conflicts, for review and confirmation before anything runs, and it should ask before mass deletions. The window also starts a sync its own way, apart from the command line, so journaling, the summary and kept versions on a server can drift between the two front ends. The sync report should list the items left undone as well as the failures. The list's context menu should offer "Show Only This Folder" to narrow the view to the folder of the current row.

Today `Synchronise` does everything itself. It opens a `JournalWriter` from the comparison's header and, if that fails, asks whether to go on without undo. It times the run with `std::chrono` and drives `RunSyncPlan` inside `RunRowOperations`. Afterwards it builds the summary with `SyncSummaryText` and closes the journal with `RunEnd`. The command line does the same work in its own code, which is how the two drift apart. Both front ends can instead go through `StartSync`, which hands back an outcome and a `SyncExecution`. The run then reports a `SyncEnd` carrying the summary, tally, journal id and any journal breakage. The window only has to show that and set the undo id.

To get there I want to split the progress handling out of `RunRowOperations`. A `RunBehindProgress` helper owns the `running_` flag, the `BackgroundTask` and the `TaskProgressDialog`, holds the lists, runs the work and refreshes the lists. `RunRowOperations` becomes a thin caller of it for the single-row commands, and the sync paths hand their `SyncExecution` the progress and the cancel word directly. The optional prompter argument only existed so that sync could route questions through the `FailureLog`. It goes away, because the log is now passed to `StartSync`. Row operations also pass `versionDays` from the settings into `SidesOf` so that server versions are kept. They call `comparison.Reopen` with the cancel word before building sides, since the comparison closes its own connections. `VisualiseSelected` needs the same reopen, with no cancel word, before it reaches `SourceFileSystem`.

Two-way gets its own path, `SynchroniseBothWays`, which both `Synchronise` and `Preview` branch to. Preview goes there too because the two-way plan is shown and settled in its own dialog before it runs. I could have pushed two-way through `PlanForMethod` and the ordinary confirm question, but the plan depends on the session's stored memory and has conflicts the user must settle. So the session is opened and planned under a wait cursor, and any refusal is warned about. The `TwoWayPlanDialog` runs with `running_` set, so nothing else starts meanwhile. Cancelling the dialog or an empty plan ends quietly. `MassDeletion` asks with a default of no. The protected-folder check and the locks come first, before the session is opened.

After renames the folders have to be compared again on the run's own thread. Otherwise what moved with a renamed folder is paired under the old names. That `compareAgain` step calls `StartComparison` with `UnknownHostKey::Refuse`, because a worker thread cannot put up a host-key question. It waits and counts only a completed phase as success. At the end the summary gains the number of conflicts left, and both the two-way problem and a broken journal are warned about when they are non-empty.

For the report, a `NotDoneList` watches the one-way run as its observer. Its lines go ahead of the `FailureLog` failures, so the user sees which items were left, not just how many. The two-way report shows only the failures. The context menu gains "Show Only This Folder", enabled only when the list has a valid current index, and it calls `window_.ShowOnlyFolderOf`. That method and `Reopen` still need a look to confirm they behave as I expect.

A test should pin down the shared start. A sync started with `StartSync` settles every planned item and byte in its snapshot, and it is journaled. An undo started from that journal puts both trees back. A job marked to run without a journal should still run. Two-way planning and conflict counts deserve their own checks in the session's tests.